The statistics page tests put the fake protocol handler into bootloader mode by flipping a bare flag, separate from the version string it reports. The two can contradict each other, so the tests may not follow the path a real unit takes. Bootloader state in these tests should come from the version reply the unit gives.

Today `disconnectionStopsTimersAndWording` hands the page the version "VR1,BMS2,0001E240,2.5.0" and then sets `handler->bootMode = true` before `connectionStatusChanged(true)`. `enablingByLinkBootloaderAndAccess` sets the flag the same way. So the handler can claim an application version and bootloader mode at once. Version replies are now treated as answers whenever they have four fields, whatever those fields hold. That makes the version field probably the one place the handler should read boot state from, and a separate flag goes stale. I'll have the tests call `handler->setVersion` with a bootloader string, "VR1,BMS2,0001E240,boot1.0.3", and switch back with the "2.5.0" string instead of clearing the flag. How the fake handler derives bootloader from that string still needs a look.

The tests should keep pinning the same outcomes. Under the bootloader version the statistics timer stays active and the wording stays applied. After switching back to "2.5.0" and disconnecting, the statistics and events timers stop. In the second test, the bootloader version must leave all four states false and row 19 of the statistics view empty.